Two things about the tray icon around breaks need fixing. When a break ends and the Restart Timer question opens, the tray jumps to the idle picture, so the break's last clock picture disappears while the user is still being asked. The last picture should stay, sent once, with the tip "KORVANTE Unwindle", until they answer. Restarting should begin from the first frame of a new countdown, and stopping should show the idle picture. Separately, the flashing alert icon should blink at a visible, human pace even when the system reports the caret as not blinking or the query fails.

Today, when the break countdown runs out and the restart question appears, the program probably resets the tray to the idle picture (element 0) at once. An existing suite expectation even asserts this: picture 5 at the end of a five-second break, then 0 when the question loads, then frame 1 after Restart Timer. That makes the tray contradict the screen. The break has just ended, the question is about it, and the icon already looks idle. I want the break's last picture held while the question is open. Only the user's answer should move it: Restart Timer starts a new countdown from its first frame, and Stop Timer goes to 0. The old expectation has to be replaced, not kept alongside.

I'll add a looped case in the break-cycle tests that runs both answers under SCOPED_TRACE. It uses TrayIcon=0 and a five-second break. First it records the picture after the first second of work, which is the true "first frame" and avoids hardcoding 1. Then it clicks cmdUnwindle, waits out the break, notes the last picture (asserting it is not 0), and advances one more second until frmRestartTimer exists. Every tray message sent in that second must be exactly that one picture, sent once and not re-sent or flickered through 0, with the tip reading "KORVANTE Unwindle". After the answer, the last sent picture must be the first frame for a restart (after one more second) or 0 for a stop. Checking the whole run of messages rather than only the last one is what catches a transient idle frame.

The second problem is the flash rate. The flashing state probably takes its period straight from the system's caret blink time. That value can be INFINITE (0xFFFFFFFF) when the user has turned caret blinking off. Then the icon would effectively never change, and the alert would be invisible as a flash. It can also be 0 when the query fails, which risks a timer firing as fast as it can and flooding the notification area. An obvious fix is to drop the system value and use a fixed interval. I prefer to keep honouring a normal blink time, since it reflects the user's accessibility choice. The plan is to fall back to a sensible default only when the reported value is INFINITE, zero, or otherwise outside a human range. Clamping to bounds covers odd large or tiny values too.

The test sets the fake workstation's caretBlinkTime to 530, 0xFFFFFFFF and 0 in turn. It plants AlertMeBy=1 with balloons off so the alert goes to the tray, and advances 11 seconds. It asserts that the cycle is in CycleState::kFlashing, then counts tray messages over the next 10 seconds. Each message is one picture change. Between 8 and 40 of them means the icon visibly blinks without blurring, and that band holds for 530 ms as well as for any reasonable fallback. I won't pin an exact count, so the default can be tuned.

Other parts of the tray code may need a look: anything else that writes the idle picture when a prompt opens or closes. The same goes for the first-frame reset on restart, so that it doesn't carry the old break frame into the new work period.